The exit tests do not cover one everyday sequence. A user opens a file, presses Ctrl+N, then presses Ctrl+Z, so the window shows the opened file again. Nothing the user can see has changed, so Exit should close the window without asking about saving. This needs a check that runs through the real keyboard shortcuts while a grid has focus, not only through menu actions. Separately, several tests answer the real message boxes and file dialogs with the same hand-written timer code. That code should be shared, so each test states only what it checks.

Today the exit test table covers these starting states: nothing done, Save As with or without edits, Open, and Open followed by Undo. The Undo in that last case comes from calling trigger() on the undo menu action. The file under test is written by hand with QFile: open, write, close. Each test that meets a real modal opens with a QTimer::singleShot(0) lambda. The lambda fetches QApplication::activeModalWidget(), casts it, verifies the cast, and then acts on it; file dialogs also get selectFile and accept. The same pattern is repeated in the form tests.

The document-file tests are losing their table of steps that change nothing shown and leave Exit silent. The undo tests are taking over the no-change steps with a fuller table, so that each step is checked once. One case is really about Exit: Open, then New, then Undo, which leaves the window back on the opened file. I am adding it here as a new Before value, OpenNewThenUndoByKeys. Its expected row is: no answer given, no question asked, and the window closes.

I want the keys pressed for real rather than the actions triggered. A shortcut only fires if it gets past the widget that has focus, and the grid could take Ctrl+Z or Ctrl+N for itself. So I wait for the window to be active, give focus to the macros grid, and send each key sequence to QApplication::focusWidget(). The scripted open dialog's openAnswers supplies the path when Ctrl+O asks for one. After each key I compare the undo stack's count against a running total. Ctrl+O and Ctrl+N each add one step. Ctrl+Z adds none, because undoing moves the stack's index and leaves the count alone. Checking after every key means a swallowed shortcut fails at the key that was lost, instead of surfacing later as a puzzling exit result. To read the count I go through session().history()->stack(), which needs the DocumentHistory, DocumentSession and QUndoStack headers.

Step counts alone would also pass if Undo landed somewhere unexpected. So before Exit I check that the first macro record's content reads "opened", which confirms the window shows the file again and not a blank document. After that the shared part of the test runs as it does for the other rows, with this row's values. The case only makes sense if the window judges "changed" by what it shows: the stack still holds the New step, even though the user has undone it.

For the modal answering I am moving the repeated timer lambda into a shared helper header that the form tests also include. answerNextModal<QMessageBox> hands over the box it finds. chooseInNextFileDialog takes the file name and a callback, and does the selecting and accepting itself, so the working-directory test only records the dialog's starting directory and proposed file. With that, this file no longer needs QTimer. The hand-written file also becomes a call to writeFile. I still need to confirm that this helper exists in the test-file helpers with a matching signature, and what the new helpers report if no modal of the expected type turns up.

The earlier rows stay as they are. The new row pins down three things: how many steps each shortcut adds, that the opened content is back, and that Exit closes the window without asking.